Some command-line switches are bare flags that state the opposite of another option, such as turning off something the window shows as a check box. Today every declared option must sit on a window tab. I need options that exist only on the command line, plus a way to mark when one flag contradicts another, so the two are never accepted together.

Right now TOptionPage offers only Sources and Pages, so every entry in OptionDeclarations() has to land on one of the maker window's tabs. The window test checks that each declared option has a control through OptionControl. An opposing flag, like a "no-" form of a check box, has no meaning as a separate control, because the check box already leaves that choice open. I could special-case such names in the window or the parser. I would rather add a CommandLine page value, meaning "no tab." I also want an Excludes field on TOptionDeclaration that names the flag it contradicts. That keeps the facts in the declaration table, and the settings file, window and --help already read that table.

Code that switches over TOptionPage still needs a look. The window must skip CommandLine entries instead of building a control. The parser should reject a command line that gives both a flag and the one it excludes. --help probably still lists both flags. The test should pin down two things. First, a control exists exactly when the page is not CommandLine. Second, passing both contradicting flags is an error.